The translucent info bar is redrawn every frame by blitting a darkening surface over the screen, and that alpha blend costs more than it should on the 16-bit surfaces the game uses. It should cost less, but the result must not change at all. Every pixel, for every possible 16-bit value, has to come out exactly as SDL's own translucent blit makes it. This must hold on the screen and on the small zoomed display, with the bar at the top, at the bottom, or partly off the surface.

Today the bar is drawn by blitting `infoBar` with its per-surface alpha, so SDL blends each pixel with arithmetic every frame. The bar is probably a plain black surface with surface alpha. If so, each output pixel depends only on the input pixel value. On a 16-bit surface that is one of 65536 values. The costly blend therefore reduces to a lookup table.

I won't write the blend formula myself. SDL's 565/555 blitters round in their own way, and I can't be sure a hand-written formula matches them bit for bit. Instead I build the table from SDL itself: I lay every value into a canvas, blit a black surface with the same alpha over it, and read the canvas back. I store the masks of the format the table was built for and rebuild it when they change, because the screen and `video` may differ. I fall back to the plain blit when the surface isn't 16-bit, when it must be locked, when the bar has no `SDL_SRCALPHA`, or when building the table fails. The drawing must respect the clip rectangle on all four sides. The callers that blit the bar then switch to the new draw.

The test must pin down exactness. I fill the destination with counting values arranged so that, over several rounds, the bar's rows pass through all 65536 values. I blit the bar onto a converted copy and draw by table on the original, then compare every row of the whole surface, so pixels outside the bar must stay untouched too. I run this for the screen's top and bottom, for the bar partly below the screen, and on the display both fully inside and partly above it at a negative y.